When the ward's PostgreSQL server or the network goes away mid-session, the board can hang on a call and never learns that the connection is gone. It should turn read-only with a banner within seconds and report a save in flight as not saved. When the server returns, it should reconnect by itself, listen for other terminals' changes again, and show what is stored.

Today the store opens one connection with the ward's connection string as it is, subscribes to the change channel once in open(), and tells the board only "changed" through a no-argument listener. Nothing notices a dead server. A connect or statement can block indefinitely, and after a restart the session is gone along with its LISTEN. I want the listener to carry an event: changed, lost or regained. The store should bound every call by prefixing connect, keepalive, TCP and statement timeouts, with the ward's own keywords last so they still win. A QTimer heartbeat runs "select 1" while a listener is set. On failure it flags the connection lost once. Later ticks close and reopen the connection and subscribe again. Only then does it report regained.

Resubscribing means moving the subscription into its own routine. That routine drops the old signal connection and any stale subscription first, so a reconnect never double-fires. Because notifications sent during the outage are lost, regained must make the board reread everything, not patch state. Repeated failures must not re-emit lost. The heartbeat is destroyed first in the destructor, so no tick runs on a half-torn-down store. The heartbeat needs a setter so a test can make it short. The interface comment and the board's listener need updating, and a banner text is needed. A test should stop the server immediately, check for read-only and the banner within seconds, check that a save comes back not saved, then restart the server and see the board show the stored data again.